Each combine run reads every project file twice, once per walk. For jobs made of many small projects, we want an option to keep small files in memory between the two walks instead of reading them again. The default must stay as it is, because holding fresh memory can cost more than rereading from the page cache. A file that changes mid-run must still be caught.

Right now StreamedCombine keeps one ProjectBytes, `bytes_`, from the first walk to the second, and the second walk reads each copy's file again. It compares a Seen record of row, prefix, turns, offset and file stamp to catch a changed file. I want a caller setting next to UseThreads for a byte budget of small files that ProjectBytes keeps from the first read. The default is 0, which means everything is read again. I'm putting the measurement in the comment, which says that on a thousand 20 KB projects, faulting in fresh memory cost more than rereading into the run's one buffer. Exposing the default as a constant lets callers and tests refer to it. The budget is turned on around Walks in Run and switched back to 0 both after a successful walk and on the failure path, so nothing stays kept past the run.

Kept bytes are served on a stamp match, so a stamp alone is too weak. Seen also gets the checksum, and both walks check that the file held still during its read. That needs ChangedError thrown in the first walk too. RecordedOf gains the copy index, which probably ties in with first-of-its-kind copies skipping recording. Tests should pin down that a checksum changes on any byte edit and that an edit between stat and read is caught, using the read hook.